The soak tests that run the whole program against the simulated line each carry their own copy of the same setup and teardown. Each one switches to a temporary home, installs an app context with the "tolm47x" and "/sim" arguments, builds the program over a simulated line and shows the main form. On exit each restores the directory and context and tears things down in a careful order. The line-gauges soak and the polling-windows soak differ only in extra arguments and one INI file. I want this setup in one place, so a fix or a new soak does not mean editing every copy.

Right now LineGaugesSoak derives from GuiTest and does everything itself. Its constructor saves QDir::currentPath() into m_oldDir, changes into home.path(), and writes INI/ComPort.ini with sixteen gauges. It then calls SetAppContext with "tolm47x" and "/sim". It holds a TempHome, a TInstalledOperator, and unique_ptrs to TProgram and TFormMain. The destructor resets the form and flushes DeferredDelete events. Only then does it reset the program, put the directory back and clear the context. The test body builds a TProgram whose factory returns a TSimulatedLine from ProgramSimLineConfig(home.path(), false), then makes and shows TFormMain. PollingWindowsSoak is the same except for an extra "/full" argument and no INI write.

I'll add a ProgramSoak base in a shared header, program_soak.h. Its constructor takes the extra arguments to append after "tolm47x" and "/sim". It will own home, op, program and form, and StartProgram() will do the simulated-line construction and form->show(). LineGaugesSoak then passes an empty list and writes its ComPort.ini in its own constructor body. That write is fine there, because the base has already created home. It also still comes before StartProgram() runs in the test, so the simulated line should still read the gauge count at construction. That ordering is worth checking.

I prefer a fixture base over a free helper function, because the teardown order matters. The form has to go before the program, with deferred deletes flushed in between, and then the directory and context are restored. A base-class destructor guarantees that on every exit path, including a failed ASSERT. Keeping StartProgram() explicit, not in the constructor, lets a subclass add files to home first. The test can still reach program, home and form by their old names, so its body barely changes. The includes that only the setup used leave this file: app_context, the sim headers, form_main, program, gui_application, installed_operator, temp_home and QDir.

There is no new behaviour to test here. The two soaks should pass as before. The points to check are the sixteen gauges the session sees, "/full" still opening the Tolm472I and Req/Ans windows, and the working directory being restored afterwards.